The archive window blocks while it works, and a push, pull or listing can only be stopped through the goOn callback that each blocking call receives. Work is meant to move off the window's thread, so "Przerwij" or Esc must still be able to stop a connection attempt or a running statement or COPY from another thread.

Today PgConnection decides whether to stop only through the goOn callback that a caller passes to open, awaitAnswer and the copy calls. With the work on a worker thread, the dialog cannot easily hand a callback into every nested call, and a lambda that reads window state from the worker thread is not something I want. A plain std::atomic_bool owned by the job, with the connection holding a pointer to it, is simpler. Any thread can raise it and the connection polls it wherever it already waits. I store the pointer as const, since the connection only reads it. I add stopRequested() so callers such as ArchivePush can tell a stop apart from a server failure when they word the message. A null pointer means the flag stops nothing, so existing callers keep working.

The flag has to be checked in every wait. In open, connectWaiting now runs whenever goOn or a stop flag is present, and it combines the two. awaitAnswer cancels on the flag too. copyOut cancels while it idles. After a cancel the server's answer still decides the outcome, so a COMMIT either completes or fails as a whole. Tests should pin down that raising the flag during connect gives up, that a running statement is cancelled and reported as stopped, and that a connection with no flag behaves as it does today.